The recording loop depends directly on the Prometheus endpoint. The recorder's options carry the `--metrics` address and the `--label` name only so the core can build that endpoint itself. The core also passes the label and measure on to it.

Meanwhile the main entry point declares all of the recording options and their checks inline, while `report` and `plot` each have their own tidy command object. I want the recording core to know nothing about metrics and the recording command to be set up the same way as the other two. Users should see no difference in options, help, ordering of failures or exit statuses.

Today `Main` declares the pid, name, memory word, kill-after, metrics address and everything else as locals and wires them into the app. After parsing, it copies the metrics address into `RecordOptions::metrics`. `--label` writes straight into `options.label`. `Record` then includes `Metrics.h` and emplaces a `MetricsEndpoint` when the address is non-empty. It does this after the log is open and before any command starts, so a port in use ends the run with `kFailed` first. Later it calls `Watch` with the pid, short name, label, measure word and children flag, and it calls `Update` on every sample. The core therefore knows the endpoint's constructor, its `Watch` record and a label field that means nothing to recording itself.

I'll give the core a small abstract observer with two calls. One is told the pid and short name once the process is known. The other gets each sample, the process count and the summary once the sample is in the log. `Record` takes an optional factory for it. I use a factory rather than a ready object because timing matters: the endpoint must start listening after the log opens and before a command starts. `Record` already has the try block that turns a `basics::AppError` into one line and `kFailed`, and the factory keeps that order and that message path unchanged. Building the endpoint in `Main` would move the listen before the log is opened. Passing a `MetricsEndpoint` pointer would keep the coupling I want gone. The `metrics` and `label` fields come out of `RecordOptions`, and `Record.cpp` drops `Metrics.h`.

The Prometheus side becomes an adapter in the command-line file. It owns the endpoint and keeps the label and a copy of the `LogMeasure`, and it fills in the measure word and children flag itself when told to watch. The name it receives is still `ShortNameOf`'s, never the command line.

The recording options move into a command struct beside `ReportCommand` and `PlotCommand`, split into three steps. `Add` registers the options and footer. `Check` runs inside the existing try: it takes the remaining words as the command, drops a leading `--`, and requires exactly one target. `Run` does the post-parse assignments. The `ParseError` handling stays where it is, so a bad target still reports through `ParseFailed`.

The ordering inside `Run` has edge cases. `options.measure.memory` must be set from the parsed word before `Record` calls the factory, because the adapter copies the measure. The lambda captures the parsed address by reference, which is fine since `Record` calls it synchronously. Without `--metrics`, `Run` calls `Record` with no factory. With it, the Windows check and the address parse still come first and return `kUsage`. An empty label stays empty, as before.

While I'm in these call sites, the `report`/`plot` part helper gets renamed to `LogPartOptions::Part()`, returning `LogPart`. That matches the renamed header, where the read function becomes `ReadLogPart`. Other callers of the old names probably need a look.

Tests should pin down the following:
- a `--metrics` port already in use exits 1 before a given command is started;
- the label still appears on every series and the measure word matches `--memory`;
- a run without `--metrics` writes the same log as before;
- a malformed address, and `--metrics` on Windows, still exit 2;
- naming none or two of `-p`, `-n` and a command still fails as a usage error.